The interconnection task editor keeps its own bookkeeping of the current task and of whether a new one is being inserted. It creates new tasks and chooses between insert and update itself, in parallel with the generic task editor it derives from. Its first load also leaves it believing a task is being inserted. As a result, the "-" button stays off after a mode change and every company of a base is shown as checked, even for stored tasks. It should browse, insert, save and cancel exactly like the other task editors, in one shared way.

The generic task editor is moving its list, current task and mode into a single list-and-record controller. `listaTarefas()`, `tarefaCorrente()` and `tarefaInserida()` become views onto that controller. The old members `fTarefaCorrente`, `fTarefaNova` and `fTarefaInserida` go away. This editor reads and writes those members directly everywhere: `definirModo`, `tipoInterligacao`, `mostrarTarefa`, `carregarBasesOrigem`, `opcoesPorTipo`, `carregarEmpresas`, the two combo handlers, `getDadosTela`, and the add, save and cancel buttons. Without them it does not build. Every read therefore goes through the accessors. `tarefaCorrente()` returns a non-const pointer, so `cbBasesChange` can still clear the company codes of the current task and `getDadosTela` can still write into it.

The editor's own `primeiraCarga` sets `fTarefaInserida = true` and then calls `carregarTarefas()` without calling the base version. The base version, per its documentation, resets the flag to false after loading. So after the first load this window thinks it is inserting. `definirModo(false)` keeps `btnRemover` disabled because of the `!fTarefaInserida` term. `carregarEmpresas` checks every company whenever the flag is set, so stored tasks show all companies marked. The mode now belongs to the controller, and the base `primeiraCarga` only loads. I drop the override entirely rather than port it, because there is nothing left in it worth keeping.

Adding a task currently builds a `TTarefa` from `inicializarNovaTarefaPorTipo(tipoTarefaInterligacao)`, flips the flag and adopts the new object. Saving picks `inserirTarefa` or `alterarTarefa` by the flag and then clears it. Cancelling clears it. I hand all three to the controller's insert, store and discard operations instead of reimplementing them over the accessors. That way there is one owner of the new task and one place that decides insert versus update.

One consequence of this approach needs care. The controller's source asks for the new task by `fTipoTarefa`, read at each call, where this editor used the constant `tipoTarefaInterligacao`. I need to check that this editor's constructor sets `fTipoTarefa` to that type. If it does not, adding would ask the server for the wrong kind of task, and the list would also load the wrong tasks.

The add handler promises that if the server cannot supply a new task, the window stays as it was. That holds only if the controller's insert fetches and parses before changing its mode and current record, so I need to confirm that ordering. Likewise, if the server rejects a save, the old code left the flag set because the exception came before the reset. The controller's store should also stay in insert mode on failure, so the operator can retry or cancel. Cancel must drop the unsaved new task and return to browsing before `carregarTarefas()` reselects.

Tests should pin down several behaviours:
- After the first load, the window is not inserting, and `btnRemover` follows the list.
- A stored task shows only its own companies checked.
- Adding checks every company and fills the automatic description from the interconnection type.
- Saving a new task calls insert, and saving an existing one calls update.
- Cancelling an insert returns to the reloaded list with nothing pending.
- A failed new-task request leaves the list, the current task and the mode untouched.